Two logging problems need fixing. Lines logged straight through spdlog elsewhere in the service skip the process-wide logger's outputs: its file, the console and the crash-reporter breadcrumbs. Failed requests also reach the crash reporter twice. All logging should share one set of outputs, and each failure should be reported once.

Today `logger()` creates a never-destroyed `Logger` wired to the support directory and the process-wide `CrashReporter`. spdlog's default logger, though, is still whatever spdlog sets up by itself. Any code that calls spdlog's free functions goes around our outputs. I'll make the process-wide instance spdlog's default by exposing its underlying spdlog logger through a `spdlogLogger()` accessor. Inside `logger()` I'll register it once, using a function-local static initialiser. That gives thread-safe, once-only registration on first use without adding a separate init call that every entry point would have to remember. A caveat remains: anything that logs through spdlog before `logger()` is first called still reaches spdlog's own default, so that ordering probably needs a look.

`requestLog` also calls `captureException("RequestError", ...)` for failed requests. The error middleware reports these too, and the client receives that report's identifier, so I'll drop the duplicate capture and update the header comment. A test should check that a failed request produces a single crash report. It should also check that a line logged through spdlog directly lands in the log file.